When the order store fails partway through an EXTF export, for example because its file is damaged or has vanished, nothing makes sure the run notices. The documents after the fault would be in no file, yet the run might still hand out a partial set of files as if it had succeeded. The run should fail and deliver no file at all. It should report a single error saying the documents could not be read, with the database's own reason. This applies both to the booking export and to the master-data-only export.

The EXTF tests already cover the write side. AFullDiskAtTheSecondFileLeavesNoFileOfTheRun checks that a full disk at the second file fails the run, leaves no file of the run behind and reports the German disk-full message in one error. Nothing covers the read side. The export is moving from its own SQL cursors over TORDER and TADRESS to the shared TStoredDocumentReader, for both the booking data and WriteDebKredFile. So now is the time to pin down what happens when a read fails in the middle. Failing on a missing table at the start is not enough. The case that matters is one statement failing after some documents have already been read, because a partial export is the worst outcome.

The hard part is making the store fail at a chosen moment. Deleting or overwriting the database file is unreliable: SQLite keeps its handle open, and how much has been cached decides whether a later step fails at all. Wrapping the store in a fake does not fit either, because ExportBatch takes the real store and reads through its Database(). So I reach the sqlite3 connection through the Qt driver handle and install sqlite3_progress_handler. A non-zero return from the handler aborts the running statement, and SQLite reports it as "interrupted". That reason is real database text I can expect to see in the run's error.

To land the fault at a document rather than at an arbitrary opcode, I tie it to the run's progress object. A TNullProgress subclass counts SetPosition and Step calls. When the count reaches the given number, it arms a flag. The handler, called on every VM step with the interval set to 1, fires once and clears the flag with std::exchange. That way only the statement running next fails, and any later cleanup statements run normally. With the count set to 2, the fault hits while the third document or customer is being read. The destructor removes the handler, because the store outlives each case and the next case must start clean.

The test builds four documents in March 2024, each with a customer address, and exports that single month. It runs two cases under SCOPED_TRACE: the bookings export and the MasterDataOnly export. Each case wipes and recreates the output directory first. For both cases it expects Success to be false, r.Files to be empty and WrittenFiles() to be empty. It expects exactly one error, and that error must contain both "konnten nicht gelesen werden" and "interrupted". Insisting on a single error matters. A run that reports the read fault and then also complains about a half-written file or a count mismatch is reporting the same problem twice.

On the production side, the export has to check whether the reader stopped because of an error or because the data ran out. It then has to turn that into the one error text, and discard whatever files it has already written, the same way the disk-full path does. This is probably done where the reader's Next loop ends in both the booking and the master-data paths, and it still needs a look.

The test includes sqlite3.h and QSqlDriver. The test target must therefore find the SQLite header and link against the same SQLite library the Qt driver uses, or the handle cast is meaningless. I should check the test build for that before relying on it.